Today the header's fixed left-side controls (the main menu button, the sort button and the three separators between the left buttons) are positioned inline in the frame layout, while `ModifyControl` in the dialog is an empty stub whose comment says the frame code places the header buttons. Those fixed positions should live in `ModifyControl`, so that its name means what it does and layout still comes out the same.

Right now `LayoutFrameControls` does all the header placement itself. It moves IDC_MAIN_MENU, IDC_SORT and IDC_SEP1 through IDC_SEP3 to constant coordinates through its local `place` lambda. It then places IDC_SEP4 and the window buttons relative to `cx`, the window width. Meanwhile `ModifyControl` exists in the dialog's other source file with an empty body. I want the size-independent placements to be owned by `ModifyControl`.

I'll give `ModifyControl` a small table of id/position pairs with the same coordinates as now, loop over it, and move each button that `FrameButton` finds, skipping null ones just as `place` does. `LayoutFrameControls` will call it at the point where those five placements stood, so the order of moves is unchanged. It will keep doing the width-dependent ones itself. The empty definition in the other file has to go, or the build gets a duplicate definition.

A test should check two things. The five controls should land at the same points after resizing to different widths. A missing button should simply be skipped.